When a condition or order is added to the clipboard, nothing visible happens if the save works. The user gets no sign that the entry was taken, and no hint of which file in the editor folder now holds it. They should get a brief, unobtrusive confirmation that names the clipboard file and then goes away. A save failure should still raise the usual error.

ClipboardStore::add adds the record to the chosen clipboard and saves it to ctx_.settings.editorDirectory. It only speaks up when save returns an error string, through ctx_.prompter.error. On success the user sees nothing, even though the clipboard is a file in the editor folder that later sessions will read. A modal prompter message would be too heavy for something done often. The transient NoticeWindow, which is also being used for backup and library confirmations, fits better. I show it on parent->window() when there is a parent, so it sits on the top-level window rather than inside some sub-widget. The text differs by kind and names editing::ConditionClipboardFile or editing::OrderClipboardFile. It lasts 1500 ms, kept in a named constant in the anonymous namespace.

The error branch now has to return early so a failed save never also claims success. I translate through QCoreApplication::translate under a "ClipboardStore" context, since this class probably has no tr(). A null parent passes nullptr to the notice window, and NoticeWindow still needs a look to confirm it accepts that. The test should press AddToClipBtn on the condition side, check the file grew, and expect exactly one notice reading "Condition added to the clipboard (Conds.clp)".